The fuzz harness builds one reader in its init hook and reuses it for every input. The reader interpolates from timestamps it has already seen, so one input's result depends on the inputs that ran before it. That makes crashes hard to reproduce. Each input should be processed by a fresh reader with no carried-over state.

Right now LLVMFuzzerInitialize calls gst_init and then builds the global g_reader once: an identity element made with gst_element_factory_make, its src and sink pads activated and linked, with abort on any failure. LLVMFuzzerTestOneInput then reuses that one reader for every input. The reader interpolates from stamps it saw earlier, so state leaks from one run into the next and a saved crash input may not trigger again by itself. I want each input read on its own.

I'll move the reader construction into its own function and call it at the top of each test case, after the empty-input check. When an old reader exists, I first unlink src from sink, deactivate both pads, then delete it, so pads aren't left active or linked while their owner goes away. The Ref wrappers probably release the element and pads on delete; that still needs a check. Initialize keeps only gst_init. A useful test runs the same input twice, in different orders with other inputs, and expects identical round-trip results each time.